Set configuration says "done" as soon as its frames have gone out on the line. Nothing checks that the module actually holds them. If a module drops off the line or ignores the writes, the window still reports success. In batch mode, the module then leaves the line with its audio but without its configuration. Set should only count as done when the module holds every byte written. Otherwise the window should say why, and batch mode should seek the module again and write it afresh. Read configuration should also say when no reply comes.

Today Button6Click returns a bool. It is false only for a Refused outcome, where the error box has already explained that nothing was sent. Everything else counts as true, and that includes NotWritten, which only gets a memo line and an info box. SetBeforeDownload treats false as the end of batch mode and treats true as "go record". So a Set that reached the line but never landed in the module looks the same as a good one. Button8Click fires RequestConfigReadBack and forgets about it, so the user gets no sign when the module stays silent.

RunSet now reads the sector back and reports the result in more detail. Besides Done, Refused and NotWritten, it gives NoAnswer and Mismatch, plus eraseConfirmed. A bool can no longer carry that, so I make Button6Click return SetResult::Outcome, and each caller can decide for itself. I switch on the outcome instead of chaining ifs, so every case is handled explicitly. Refused still shows its box in every mode. Done adds a memo line when the erase went unconfirmed, because that alone fails nothing: the read-back decides. NotWritten gets an error box now, where before it got an info box. NoAnswer and Mismatch share a message telling the user the module may hold only part of the configuration and to Set again. Batch mode still stays quiet apart from a refusal, but every non-Done case other than Refused now writes to the memo, so the log says why.

While RunSet writes and reads back, nothing else should reach the module. A Read or another Set in the middle would mix replies into the read-back. So I disable Button6, Button8 and Button9 for the duration and then restore their earlier enabled state rather than forcing them back on. Restoring matters because some of those buttons are probably disabled for other reasons when Set starts.

SetBeforeDownload now returns a ConfigStep instead of a bool. Done gives Confirmed and shows kBatchRecording. Refused still unticks CheckBox9 and gives Refused, since the controls themselves are wrong and retrying cannot help. Every other outcome gives NotConfirmed and shows kBatchSeeking, so the batch machine seeks the module again and writes it from the start. That matches what the command-line path does for kNoModule and kVerifyMismatch. The batch machine's handling of NotConfirmed needs to be checked alongside this.

For Read configuration I keep a counter configReads_ and a flag configAnswered_. Each request bumps the counter and clears the flag. A single-shot timer of kConfigReadAnswerMs writes a log line only if it still belongs to the latest request and no reply has arrived. DecodeConfigReply sets the flag. This way an older request's timer cannot report about a newer one. A late reply is still decoded, and the log line says so. I chose not to block or cancel on timeout because the reply stays useful whenever it comes.

The header needs the config/SetConfiguration include and the two new members. A test should pin down the batch case: the module drops out after the first Set's erase reply and comes back before the read-back. The writes are then lost and the sector stays erased, so the first Set must come back NotConfirmed. The module must then be written again from the start before any recording begins. A Refused Set must still stop batch mode.